Two live-view tests can pass even when the behaviour they check is broken. The failed multi-play check delivers an error for the camera that the pane already shows and only looks at how the caption begins, so a caption left over from playing satisfies it. It also never checks that the error stays off the neighbouring panes. The user-change check expects no talk afterwards but never starts one, so a form that leaves talks running still passes. Both tests should fail when the error or the talk teardown is wrong.

In EventsThroughUpdateFromAServiceThread, pane 4 of the auxiliary form plays cameras[1]. The test stops that play through the service and delivers kEvMultiPlay with a CMultiPlayStatusBean naming the same window, cameras[1] and status 8. It then checks that the pane is idle and that the frame caption starts with cameras[1]'s name followed by a colon. That name is probably in the caption already from the play, so the prefix check may prove nothing. It also ignores the error text and never asks whether another pane picked the error up.

I'll make the failure name a different camera, cameras[0], as if the window was meant to switch cameras and the switch failed. The test can then build the exact text it expects: the camera's m_strName, a colon, and TxtErrCode's inline text for code 8. That needs the TxtErrCode header in this file. Before delivery I assert that the caption is not yet equal to that text. After delivery I expect an exact match, the frame still visible within the pane, and panes 3 and 5 not showing it. I check the neighbours on both sides only, not every pane on the page. A leak would most likely reach an adjacent index, and the loop reports which index went wrong. Comparing the whole string is deliberate. A prefix check is exactly what allowed the stale caption to pass.

One edge case: cameras[0] is played elsewhere in this test, so the caption for pane 4 could contain its name for some other reason. The negative assertion before delivery covers that. If the caption already equals the error, the test stops there rather than passing without proving anything.

In AUserWithoutTheLiveRightEndsIdleWithNoTalk, the form plays cameras[0] in pane 1. The test then logs in a user without the live right, calls ResetForUser, waits for pane 1 to stop, and expects AvVoiceGetTalkStatus to report 0. Nothing ever started a talk, so 0 is the starting state and the check is empty. I'll start a talk with AvVoiceStartTalk on cameras[1] through pane 2's play window. Before switching users I assert that the status reads 1. I use pane 2, not pane 1, on purpose. Stopping pane 1's play might end a talk on that same window as a side effect. A talk on an otherwise idle pane can only be ended by the user change itself, which is what the test claims. The talk variable is now declared earlier, so the later check resets it to -1 rather than declaring it again.

No production code needs to change for these tests. If either one fails, the failure shows a real gap in LiveForm's event handling or in ResetForUser, and that would need a separate look. What the tests should pin down is an exact, pane-local error caption for the camera in the payload, and a talk that exists before the user change and is gone afterwards.